Printing a snapshot does nothing useful on most Linux machines, which have no printer installed. The print dialog hides "print to file", so the user has nothing to choose. When a printer or output file cannot be written, printing fails silently, and the user assumes the page came out. The dialog should always offer printing to a PDF file, as Linux print dialogs normally do. With no printer, PDF should be the choice it opens with, proposed in the documents folder. A failed print should tell the user "Снимок не распечатан!".

Today DialogPrinterChooser::choose builds a QPrintDialog, turns PrintToFile off, and disables selection, page range and current page. printSnapshot returns false whenever painter.begin fails, and otherwise returns painter.end(). A cancelled dialog and a broken printer therefore look the same to the caller, and both are silent. On a machine with no printers the dialog has no usable destination, so nothing can be printed at all.

I'll move the dialog configuration into a free function, setUpPrintDialog(QPrintDialog&, QPrinter&), so a test can apply it to a real dialog without running exec. It enables PrintToFile. When QPrinterInfo::availablePrinterNames() is empty and the printer has no output file yet, it sets the output file to the documents location joined with a PDF name. If that location is empty or missing, it uses the home directory. The other options stay as they are. printSnapshot takes an optional NoticeSink, a std::function taking a QString. A small lambda sends the notice and returns false; it runs when begin fails and when end returns false. Cancel returns before painting and sends nothing. The header's comments change with it, because the old text said printer failures are silent.

Tests should check three things. A PDF path in a folder that does not exist makes printSnapshot return false with exactly one "Снимок не распечатан!". Cancel and success produce no notices. The configured dialog has PrintToFile set and a PDF entry in its combo box. When no printers exist, PDF is the current choice and the file ends in the expected name inside a writable folder. Callers of printSnapshot probably need a look so they pass a real sink.